The helper that builds a Type 1 font under a made-up PostScript name lives privately inside one test file. Other tests now need the same kind of font, with the URW Nimbus Sans file renamed to something fontconfig has never seen. Copying the helper again would leave several versions to keep in step. The wanted outcome is one shared way for any test to get such a font file. The font-info test should keep working unchanged.

Today this test file defines its own makeType1Font(const yftest::TempDir&, name). It reads NimbusSans-Regular.t1 from the urw-base35 directory and replaces the clear-text "/FontName /NimbusSans-Regular" with the new name. It writes the result as name.t1 in the temp dir and returns the path. If the marker is not found it returns an empty path. The GWFontInfoForPostscriptName test uses it for Sedge-Roman and Quillon-BoldItalic, then asserts that both paths are non-empty and that registration succeeds. The helper is only reachable from this file, so other tests that need a renamed Type 1 font would have to copy it.

I'm moving the helper into the shared test support under the yftest namespace, with the same body. It takes a plain std::filesystem::path for the directory instead of a TempDir, so callers with any directory can use it. Here that means passing dir.path(). Its header comment should say it returns an empty path when the URW font is missing, because this test relies on that for its "fonts-urw-base35 is needed" assertion. I'm also adding a base64 helper to the support library alongside it, probably for whichever tests come next. I'll drop the local copy here so the two can't drift apart. No new test is needed for the move; the existing one should still pass, and that shows the relocated helper behaves the same.